When another station changes the roster, our list screens don't show it until they are shown again, enabled again, or an editing window closes. Coming back to the window leaves stale lines. The lists should be read again when the window is activated, and the selected record should stay selected as long as it still exists.

Today the list is rebuilt on showEvent, on changeEvent when the screen is enabled again, and after an editor closes. fillList reselects m_selected only when its caller passes reselect; otherwise it selects nothing. guarded just returns what Boundary::run reports and records nothing, so nobody learns whether a rebuild's reads failed. The header suggests the base screen exposes a readAgain hook for window activation. If I call rebuild() from it as is, the selection can be lost on every activation, and the caller can't tell whether the read worked.

So I add refresh(). It remembers the selected key, sets m_keepSelection so fillList reselects whatever the subclass passes for reselect, and clears m_readFailed. guarded then records any failure in m_readFailed. After the rebuild, refresh restores m_selected if that key is still in m_keys, and it returns false if any read failed. readAgain() simply forwards to refresh(). The two report forms get their own readAgain, keeping the chosen team by name or code.

Tests should pin down three things:
- a selected record that still exists stays selected after refresh;
- a deleted one ends up with no selection;
- a failing read makes refresh answer false.